"/getnewsms" deletes the queued SMS as soon as it fetches them, before the answer has gone out. When the connection drops or the write fails, those messages are gone and the client never receives them. A fetch should only remove messages once the client has actually received the whole answer. Until then, a parallel fetch for the same account must not hand the same messages out a second time. An answer that fails should leave them queued for the next fetch. Clients also want to ask for the same messages as JSON with format=json.

Today the per-account lock in TSMSCommands makes one fetch-and-delete of queued SMS at a time per account, and the class comment says the logon throttle is the only state kept between requests. The delete therefore happens while the answer body is being built. Whatever happens to the bytes afterwards, whether a reset connection, a client timeout or a short write, the store has already forgotten the messages. That is the loss I want to close.

One option is to keep the per-account lock held until the response is written. I reject it because the design already avoids making workers wait: failed logons are held back with TWebResponse::HoldUntil instead of blocking a thread. Holding a lock across network I/O would also tie a worker to a slow client. Marking rows as read in the database would mean schema work for what is really transient state. So I keep that state in memory. I add fHeldBack, a map from account to the set of queue keys currently travelling in an answer, and guard it with the existing leaf fCSUnreadAccounts. That lock already guards the per-account lock map, so no new lock order appears. heldBackOf is const for the reads, so fCSUnreadAccounts has to become mutable.

The hand-off runs through the response's OnWritten. It still needs a look whether TWebResponse already carries such a callback and whether the sending side runs it with true only once the answer went out whole. processGetNewSMSSerialModem sets it only when it actually delivers SMS. The callback calls answerWritten with the account, the delivered keys and the completeness flag. When the answer is complete, answerWritten deletes the SMS. In every case it drops them from the held-back set. I want the deletion to finish before the keys leave the set. Otherwise a fetch arriving in between could deliver them again. The store must also never run while fCSUnreadAccounts is held, since that lock stays a leaf. Taking the per-account lock around the delete keeps the usual order of per-account lock before the store lock.

Edge cases. If no one runs OnWritten, the SMS stay held back indefinitely; the header comment says so plainly, so callers know they must run it. If the delete fails after a complete write, the client may get those SMS again on the next fetch. Duplicates are preferable to loss, but the failure should be logged. Two fetches for one account in quick succession must return disjoint sets: the second filters out what heldBackOf reports. If the first answer then fails, its messages reappear for a third fetch.

For format=json, unreadSMSAsJSON renders the same messages as {"messages":[...]}. Each record has sender, message, data, msgtype, msgindex, msgstate, msglength and msgtime, in the order of the attributed document's records. The time is given as the network reported it, without a zone. Both formats must go through the same hold-back path, so the format choice only affects the body. The header comment on the commands and on the per-account lock needs rewording, and the new include for std::set is needed.

Tests should pin down several cases. A complete write deletes the delivered SMS. An incomplete write leaves them queued, and the next fetch returns them. A fetch made while an answer is in flight does not see the held-back keys. No OnWritten is set when nothing is delivered. The JSON output matches the documented example exactly, including field order and the zone-less time.